The interchange test helpers still build questions as the separate StoredQuestion type, with vectors of question lines and an array of answers. Meanwhile the bank code now works directly on the data-file question record. The helpers should produce that same record type, so the tests exercise the real structure that import and export handle, not a parallel copy.

Today the Card helper builds a StoredQuestion. It moves the question lines into a vector, moves the four answers into an array, and fills numLines, ansNum and reference. Bank wraps a vector of those, and FormatCase holds one. The import conversion and RecordProblem now take QuestionRecord, whose fields are named NumLines, AnsNum and Ref. Its question text is no longer a plain vector. So the helpers have to match. I'll make Card return a QuestionRecord, set NumLines from the line count, append each line with AddQuestionLine, write each answer through answer(i), and set AnsNum and Ref. Because the lines are appended rather than moved in, Card can take them by const reference.

Bank's parameter and the FormatCase member switch to QuestionRecord as well. The export and round-trip tests that poke at fields need the new names: badNumber.AnsNum, badCount.NumLines. AsImported should read the lines back with QuestionLinesOf and rebuild them after clearing Question. The tests still need to show that out-of-range answer numbers and mismatched line counts are left out of exports, and that non-canonical numbers like " 1" and "02" come back plain.